Importing trades from a CSV file is slower than it should be, and the trade conditions column is a likely cause. That column holds only a handful of distinct short texts across millions of rows, yet each row's text appears to be interpreted again from scratch. Arrow inputs with dictionary columns avoid this. CSV columns are plain text and probably do not. The import should do this work once per distinct condition text. The output must stay the same. A text that fails to interpret must still fail on every row where it appears.

In `Importer::read`, each trade row fills `out.conditions` through `conditions_made.get(cells, kConditions, i, ...)`. That is an `EntryMemo`, which is reset per batch from dictionary entries. Its lambda calls `conditions(first_, cells, i, made)` and packs the four code bytes into a `uint32_t`. I expect the memo works by dictionary index. For a CSV column, `Cells` has no indices, so the memo likely gives nothing and `conditions` runs on every row. I still need to confirm that in `EntryMemo`. The new `plain_text(kConditions)` on the cells side names exactly this case: a column read directly with no indices.

I plan a small memo keyed by the text itself and used only when `plain_text` holds. Keying by text is sound because a text's meaning does not change within an import. Condition texts are short, so I handle only texts of up to eight bytes. The bytes are copied into a `uint64_t`, and the length is stored as part of the key, so that "A" and "A\0" stay distinct and so does the empty text. Longer texts just call `make` each time. A real hash map per row would cost more than the saving on such short keys. A fixed, direct-mapped table of 256 slots, indexed by a multiplicative hash XORed with the size, is cheap to probe. A collision only overwrites a slot and costs a recompute, never a wrong answer, because the full bytes and size are compared on every hit. The slot is written only after `make` returns. If interpretation throws, nothing is cached, and the next row with that text throws again. The existing path stays as the outer layer, and non-plain columns go straight to `make`.

A test should check that a CSV trades import gives the same conditions as before. It should mix repeated texts, texts longer than eight bytes, empty or missing cells, and texts that differ only by a trailing zero byte. It should also check that a bad condition text is reported on each row where it occurs, not only the first. It is also worth a look at how `optional_text` reports a null cell, to be sure a null and an empty text should share a result.